The parameter request state in the monitor core is a bare integer. paramRequestState, and what readParameter, writeParameter, runCommand and the load requests return, are compared against loose int constants, and the tests compare them against literal zeros. Nothing stops an int from the poll-reply range being mixed in with these states. I want the states to be a distinct scoped type that the compiler checks. The numbering stays the same, behaviour does not change, and the tests should keep asserting the same outcomes in terms of that type.

Right now MonitorCore holds paramRequestState as an int with static constexpr values ParamIdle, ParamPending, ParamAnswered and ParamFailed. pollReplyState is another int whose meanings (4 to 7) sit only in a comment. The parameter calls return int. In the tests this shows as `readOutcome = -1` and `QCOMPARE(rig.core.paramRequestState, 0)`, which say nothing about intent. The compiler would also accept a poll-reply value where a parameter state is expected. I'm replacing both with scoped enums, ParamState and PollReply. I keep the old numeric values so that anything logged or persisted reads the same. A plain enum would still convert silently to int, and that is exactly the looseness I want to remove, so I use enum class.

On the core side, the integer return types become ParamState, and awaitParameterReply and finishParameter take and return the enum. While I'm in there, I fold the early "engine already reported" check into the loop's first test. It was the same condition, so it was a duplicate. Deriving the outcome from the state can become a small const function that also reads the engine's failure reason and the last exception code.

The test file has to follow. readOutcome needs a valid enum initial value. -1 no longer exists, so Pending is the natural "not yet set" choice, and the assertion still expects Answered. Every comparison against 0 becomes ParamState::Idle, and readParameter's link-down result compares against ParamState::Idle. QCOMPARE on an enum class should work, since the two sides have the same type. It might print poorly on failure, but that can be checked when I run the tests. The tests should keep pinning that a refused begin leaves the state Idle with LinkDown, that a read during polling ends Answered and returns to Idle, and that a dropped TCP link yields Idle.